The config file module includes the merge module only so that saveConfigFile can call mergeConfigText. Because of that, the basic read/write code depends on the higher-level merge logic, and the merge module probably relies on config_file in turn. Saving should belong with the merge logic, so the layering runs one way. What saving does, what it logs and when it fails must stay exactly the same.

Today saveConfigFile lives with loadConfigFile and the pure text helpers. It reads the old text with readFileText and refuses to write when the read fails with anything other than ENOENT, because writing then would drop the operator's own lines. Otherwise it builds the new text with mergeConfigText, replaces the file whole through replaceFile with configFileMode of that text, and logs "Can't write config file" with the reason on failure or a trace line on success. Its call to mergeConfigText is the only reason config_file includes broker/config_merge.h. The merge code probably uses configFileText and configFileMode from config_file, so the two modules likely depend on each other. I could hide the call behind a forward declaration, but the dependency would still be there. Moving the function is the honest fix.

I'll move the body unchanged into the merge module's source file and move its declaration and doc comment into config_merge.h. I'll drop the config_merge.h include from config_file. The thread notes need rewording in both headers: config_merge.h can no longer say "Any thread (pure)", because saveConfigFile writes the file. The merge source file still needs a look to make sure it has its own includes for readFileText, replaceFile, DIAG_LOG, strerror, errno and kLogSource. Callers that got the declaration through config_file.h, at least a test file and the manager's source, need to include config_merge.h. The existing save tests should pass unchanged. They should confirm that a file which exists but can't be read is left alone and returns false, that a missing file is written from scratch, and that the file mode follows configFileMode.